CD mode only hands the transport to the drive's own audio output today. The playlist keeps showing the files, nothing plays through the player itself, and nothing gets the song display. When a disc is in the drive, CD mode should play its audio tracks digitally through the normal player, with the queue showing the disc's tracks and their titles. Leaving CD mode should give the previous playlist back unchanged. A track that cannot be read digitally should still play through the drive's output rather than fail. Without a readable disc, CD mode should behave as it does now.

At present `cdMode_` alone decides everything. `SetCDMode` stops the player and sets the flag. `PlayCurrentSong` in CD mode only emits `SelectionChanged` and returns, because "the drive plays what it plays". Pause, resume, stop and position scrolling all go to `cd_` (`_CdsPause`, `_CdsResume`, `_CdsStop`, `_CdsSkip`) whenever the flag is set. The disc never enters the player's decoding path, and that is why there are no song titles and no digital playback.

The other back-end can now open a CD track given as a "cdda:DEVICE#N" path, because its default opener becomes the player decoder that handles CD tracks. So CD mode can simply be a different queue. On entering CD mode I swap the disc's tracks into `queue_`, and on leaving I swap the saved playlist back. Whenever a swap happens I reset `listIndex_` and emit `QueueChanged`. The track list comes from a lister set from outside, and it is probably the recorder's new disc-track listing with cached titles. An empty list means no disc, and in that case nothing is swapped and the old behaviour stays.

I could keep checking `cdMode_` everywhere and branch again inside each handler. Instead I'll add one private predicate, `DriveAudio()`. It is true in CD mode when there is no digital disc queue, or when the current track fell back to analog. Pause, resume, stop and scroll test that predicate. `PlayCurrentSong` returns early only when CD mode is on without digital tracks. Otherwise it starts the song like any other, so it gets `ShowSong`, the end-of-file timers and the normal next-song flow.

The fallback belongs in `StartOther`. If `RaOpen` fails on a CD track path, I take the track number after the last '#' and ask `cd_->PlayTrack` to play it through the drive. `PlayTrack` is new: it plays from the track's first to its last sector. If that works, I set `cdAnalog_`, clear `failuresInRow_` and show the song. If it fails, or the path is not a CD track at all, the existing `BackEndFailed` path runs as before. `cdAnalog_` is cleared in `StartOther` just before `RaOpen` and at the end of `Stop_Player`. That way the next track tries digital reading again. It also means `Stop_Player` reads the flag while sending the stop, so an analog track is stopped at the drive. One gap remains: end-of-track detection while the drive plays analog probably does not work, and I still need to check it.

A test should build a cue/bin image with a leading data track and two audio tracks. It lists the audio tracks as "Second" and "Third", and checks that the queue holds two entries in CD mode. Then it presses play and waits for the end. It should expect `SongStarted` titles of exactly Second and Third, and no prompter messages. Finally it leaves CD mode and checks that the single original a.mp3 entry is back.